The running program's own path is looked up in several places, each with its own copy of the GetModuleFileNameA retry loop, and one caller uses a fixed MAX_PATH buffer. These copies should become one lookup that handles long paths and failure the same way everywhere.

In this file, ProgramPath in the anonymous namespace calls GetModuleFileNameA into a vector that starts at MAX_PATH. It doubles the buffer whenever the result fills it, and returns "" when the call fails. ShowHelpFile uses it to find the last '.' in the path. The same loop exists as QuotedModulePath's body, VersionInfo's OwnPath, AutoStart's ModulePath, and Settings' ProgramFolder, which also cuts the path at the last backslash. SystemSmallIcons does not loop at all: it passes a buffer of MAX_PATH+1 with a length of MAX_PATH, so a longer path comes back cut short. I'll move the loop into one shared pair, GetProgramPath and GetProgramFolder, declared in ProgramPath.h, and have each caller use them. I'm not keeping ProgramPath as a thin wrapper here, because the local name would only hide the shared one.

Edge cases to keep are the "" result on failure and an exact fit that still grows the buffer, because the check is length < size. ShowHelpFile already returns early when it finds no dot, so an empty path is handled. Tests should cover a path longer than MAX_PATH and the folder form. The folder form should end in a backslash and should give just "\\" when the path contains no slash.